A package entry whose stored path contains a forward slash, such as "docs/citaj.txt", needs its own pinned refusal. Only "../evil.txt" is covered today, and that case is caught as a parent step. The makesetup command line now accepts '/' as a folder separator, so the package itself must keep holding '\' only, and extraction must refuse a stored '/' with a clear message. Separately, the helper that runs makesetup and captures its exit status and output lives inside this one test file, so other tests cannot use it.

This test file checks hostile entry paths in a parameterized suite: parent steps, absolute paths, drives and control characters. It also defines its own Outcome struct and RunMakesetup helper. The helper builds a shell command from MAKESETUP_PROGRAM, redirects stdout and stderr into the temp folder, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back. makesetup's usage text now covers --help, an exit-status table, licence conversion and '/' in --file paths. More tests will probably want to run the program, so keeping the helper private here means copying it. I am moving it into a shared makesetup_run.h and including that here, so the existing Makesetup tests keep calling RunMakesetup unchanged.

The new hostile case is the slash. The builder may turn '/' into '\' when it reads the command line, but a package entry that actually stores '/' is not something the setup should accept. The only existing slash case, "../evil.txt", proves nothing about a plain slash, because its expected message is "Package entry 2" and it probably trips on the parent step. So I am adding a case "Slash" with "docs/citaj.txt": no '..', no drive, not absolute. Its expected message fragment is "holds '/'", which pins that the refusal names the slash itself rather than some other rule.

Whether the extraction side already produces that wording still needs a look. If it does not, the path checks in the package inspection code have to learn it. The test should also confirm that nothing is written, the same way the other hostile cases do.